In the 802.1X simulation, the dynamic WEP keys installed on the station do not match what the access point's key frames say. The access point sends the broadcast key first and then the unicast key the station transmits with. Each installed key should carry the kind and index from its frame. Otherwise the station may end up transmitting with the wrong key.

Today the test DynamicWepKeysComeFromTheAccessPointsKeyFrames expects the first installed key to have kind 0 and the second kind 1. It checks only count, kind, length, that the keys differ and the AddKeyResults, never the index. That matches neither a real access point's order nor the frames' own contents: broadcast first, unicast second. My guess is that kind is set from arrival order or a fixed assumption, not read from each key frame. I still need to look at the key-frame handling and the simulated access point to confirm this.

I want the kind and index taken straight from each frame's fields, not from position, so arrival order cannot swap them. The test should pin both keys: first kind 1 with index 1, then kind 0 with index 0. It should also keep the existing checks: 13-byte keys, distinct keys, and AddKeyResults of {0, 0}. I'll add a short comment naming the order the access point uses.